Several test fixtures each carry their own copy of the same setup code. They load the module with a parameter string, check the load result, and tear down in a careful order: devices before the unload, image files after it. They also repeat the steps that open an image file as a device's Cluster Partition and set its record length and bitmap granule. Centralise this shared setup so each fixture states only what differs. Then the ordering and the attach steps are defined once and cannot drift between files.

Today ExtFsTest derives straight from testing::Test. In SetUp it calls mirvol_printk_init, builds a ModuleLoad with "nmp_minor=3" and asserts a zero result. TearDown resets dev_, then load_, then cp_, in that order, because the device has to go before the module unloads and the image has to outlive the unload. The bitmap fixture does the same with "nmp_minor=3,1" and vectors in place of single pointers. Each attach helper also calls blkdev_get_by_path by hand, expects no error, and fills in cp_bdev, len and bmp_size_in_sec, with a comment that the unload puts the bdev.

I'll move the load and the ordered teardown into a base class in the shared test utilities, LoadedModuleTest. It takes the params in its constructor and owns load_. TearDown calls two pure virtual hooks around the unload: release_devices and release_images. I prefer hooks over having the base own the containers, because the fixtures hold different shapes, a single unique_ptr in one and vectors in the other. ExtFsTest then just passes {"nmp_minor=3"}, resets dev_ and cp_ in the hooks, and drops its own load_ member.

For the attach step, attach_cp does the open, the error check and the field writes. It returns early when IS_ERR, so nmp is not handed an error pointer as before. It also applies the 4096 logical block size when len is 4096. That affects only the bitmap fixture; ExtFsTest passes 512. A run of the existing tests should pin down that the teardown order still holds and that unload still puts the bdev.